Splitting samples into a searched part and a held-out part only works for single-input data. For rows with several inputs, only part of each row reaches the split parts, and the input names are lost. Each part should keep whole rows, the same number of inputs, and the original names.

Right now `SplitSamples` builds both parts with only a row count, as in `TSampleData(heldOutCount)`, which gives them the default input count. `Append` then copies each row with the single-value `SetX(next, GetX(row))` form, so only one value per row gets through. The loop at the end updates bounds and copies the margin but never names. A sample set with two inputs therefore comes out of the split with its extra columns gone and no names. My fix is to size each part with `samples.InputCount()`, copy every column by index in `Append`, and call `SetNames(samples.Names())` next to `SetMargin`. I could special-case multi-input data, but copying per column covers the single-input case just as well, so one path is enough.

For the test, I'll use 50 rows with inputs i and -i and y of 1000 + i, split at 20 percent with seed 3. That should hold out 10 rows. In both parts I check the input count, the names, and that each row's x values still match its own y, which shows the rows were not mixed up.